When the launcher installs itself elsewhere, it starts a copy of itself and then ends, but it still holds the log file open. The log is opened without sharing, so the started copy cannot open it until the first program is gone. The handing-over program needs to give up the log first, so that the copy can keep logging.

Today log_stream is set once by the first successful opening and never closed. write_log_line loads the pointer before taking writing_mutex and then writes to it, which is only sound because the stream never goes away. To let App::install_elsewhere release the log after logging the start line, I need a close path. I don't want to give up the lock-free early return, so I keep a cheap check on log_stream before the line is formatted, then load the pointer again under writing_mutex and return if it is now null. The new close_log takes opening_mutex and then writing_mutex, exchanges the pointer for nullptr and fcloses it. A line in flight therefore either finishes before the close or sees null. Holding opening_mutex probably keeps a concurrent open_log from racing the close. Lines written after the close are silently dropped, which matches the rule that the log never fails its caller.

ProgramEnvironment needs a close_log, along with WindowsEnvironment and the fake. The install test should expect "close log" after the start line. The log test driver should close while a thread is writing and then check that the file holds only whole lines.